The bench fixture tables in this file, the branch list, the parameter list, and the connection-row columns built in BuildBenchConnections, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites these initializers, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to the data itself: the same entries in the same order with the same values.

The data is fine. kBranches holds seven name/period pairs, kParameters holds ten name/type/unit triples, and each TConnRow gets eight columns: ConnName, "XModem", two empty strings, IP_Addr, the port as a string, another empty string, and the connection type as a string. The only problem is whitespace. The column padding in the two constexpr arrays differs from what the formatter computes. The Columns initializer is bin-packed onto two lines, while the formatter wants it in a two-column grid. The odd spacing around the Cyrillic names and units is probably because the formatter measures width in UTF-8 bytes, not visible characters. So the padding it chooses can look wrong to a human reader, but it is stable.

I could hand-tune the alignment so it looks neat in an editor, or add format-off guards around the tables. Either way the file would keep disagreeing with the tool, or carry a special case that invites more drift. Taking the formatter's output as-is is the simplest fix that stays fixed. The grid layout of the eight Columns entries also makes the field positions easier to check against the connection list's headers.

The edge case is accidentally changing content while re-spacing. I need to check that no entry is dropped, reordered or merged. That matters most in the Columns list, where the three empty strings are easy to miscount. No other code should need to change, since only whitespace moves. For verification, rerunning the formatter should leave the file untouched, and the bench should build and produce identical fixtures.